The press-drag-release handling on pictures (a drag pans, a press and release without moving zooms) is probably written separately by the preview pane, the slide show and the viewer, with small differences between them. Share it in one place so the behaviours cannot drift, and so it can be tested without a GUI.

Today the header gives only pan_picture, which shifts a frame by the distance from the press point to the current point. The state around it is probably kept by each control on its own: whether the button is down, whether the pointer has moved, and the press point. That state decides whether a release means a pan or a zoom click. I want one small class holding it. press stores the press point rounded to whole twips. move pans only while the button is pressed and reports whether the frame moved. release resets the state and returns None, Pan or Click. The caller still restarts its pan cursor timer and still calls zoom_at when it gets a click, because those involve widget state.

The one difference between callers is that the preview pane and the slide show ignore a move reported exactly at the control's origin, while the viewer counts it. I make that a constructor flag rather than separate classes or a filter in each caller. Tests should cover these cases: a plain click; a drag with a fractional press point, where rounding changes the pan distance; a move at the origin, once ignored and once counted; a pan followed by a click, checking that the moved state is cleared so the click is not lost; and a move or release with no press, which should do nothing and return None.